When an upload or a locked download runs, the server finds the target file when the request arrives but acts on it again by path at the end. If the name is changed to a link or to another file in between, the finished upload, the append or the permission restore lands on whatever the name leads to then. An append cut off by a crash also leaves recovery with too little to check. Uploads, appends and permission changes should act only on the file the request found. Otherwise they should fail with a clear history entry.

Today a direct upload creates its temporary file beside the target and, at the end, calls rename on the two path strings. An append receives into a file from openTemporary, then opens transferPath_ by path with O_CREAT and O_APPEND and follows any link there. It notes the starting length in the journal, copies the received bytes, and truncates back if something fails. For a download with LockAndRemoveSent, enterFileSend stats the path, chmods it by path, and only then opens it. leaveFileSend closes the file first and later chmods the current path back. So each of these acts on the name, not on the file the request resolved, and the name can come to lead somewhere else while the transfer runs.

My plan is to pin the target down when the request is accepted. openUploadTemporary will open the target's folder into transferDir_ and remember the base name in transferName_. It will also record whether a file existed, with its device and inode, after the probe open checks with O_NOFOLLOW and fstat that it is a regular file. I also switch the stat after realpath to lstat. At the end, replaceWithUpload does fstatat with AT_SYMLINK_NOFOLLOW on that name. If the name now leads to a non-regular file or a different inode, or the file the request found has vanished, it returns a new kTargetChanged instead of an errno. Otherwise renameat works within the held folder, and syncFolder takes the descriptor. A rename-only check still leaves a short window, but it removes the long one across the whole transfer.

For appends, the received bytes go through the same function, but "aside": into the journal's folder with mode 0600 and O_RDWR. NoteAppend then receives the copy's size and its name as well as the target's length. After a crash, recovery can cut back only what really is a beginning of that copy. This needs changes in the journal, which I am reworking alongside. offeredFolders lists the folders the drive map resolves. It probably feeds the journal's check of where noted paths may lie, and I still need to confirm how it is wired in. The copy is synced and fstat'ed before the note is written. A failed note now stops the append, where before it was ignored.

The append target is opened with openat on transferDir_ using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When nothing existed, it tries O_CREAT with O_EXCL and falls back to a plain open on EEXIST. ELOOP, ENXIO and ENOENT map to kTargetChanged, as does an inode mismatch. Copying uses pread up to the recorded size, so the loop stops once the recorded size is copied. On failure, truncation happens only if the file's size is still between before and before plus what was written, so someone else's later append is kept. A file the append created and left empty is unlinked, but only if the name still leads to it. Afterwards the journal is settled back to its mark and the aside copy is removed.

runFileReceive needs a separate branch for kTargetChanged. It posts LinkFailed and logs with EC::Security, so failReceiveOnServer gains a code parameter that defaults to the old FileReceive|Failure. enterFileReceive and leaveFileReceive close transferDir_. On the send side, the file is opened first with O_NONBLOCK, checked with fstat, and locked with fchmod. The close moves out of runFileSend's finish into leaveFileSend, after fchmod gives the mode back.

Tests should cover a crash in the middle of an append: the log keeps its old content, exactly one leftover remains, the next start clears it, and a later append works. Journals planted to name files outside the offered folders must be left alone by recovery. It is also worth covering a name swapped for a link or another file during an upload or append, which should end in the failure and leave that file untouched.